Short guard clauses in the NSS-facing C++ sources take two lines each: an `if` condition on one line and a lone `return`, `reset()` or assignment on the next. These early exits are everywhere (null checks, failed NSS calls, empty inputs), so the token lookup, digest, signing and CMS encoding code is spread out and slower to scan. The codebase should consistently put a short, brace-less `if` and its single statement on one line when it fits. The result must be purely cosmetic, with no change to behaviour, and applied the same way across all affected sources.

Right now, functions such as `firstNamePart`, `TokenSession::findCertificates`, `userCertificateFor`, `findUserCertificate`, `signatureAlgorithmOid`, `createDigest`, `signDigest`, `createSignedMessage` and `encodeSignedMessage` write every single-statement guard as an `if` line followed by an indented statement line. Examples are `if (!message)` then `return nullptr;`, and `if (!der)` then `PORT_SetError(SEC_ERROR_BAD_DER);`. The destructor of `TokenSession` works the same way for `C_CloseSession`. The logic is fine. The problem is only layout: the two-line form doubles the height of long runs of early exits, which hides the real work between them.

The cause is probably the formatter's rule for short `if` statements, which currently forces the body onto its own line. I don't want to re-wrap these by hand. That would drift the next time someone runs the formatter, or it would fight it. The better fix is to change the formatting rule and reformat, so the layout is produced by the tool and stays stable. The same pattern appears in the BER reader (`readValue`, `readIdentifier`, `readLength`, `readMembers`), in the request handling code (`decodeData`, `findBySerial`, `runStep`, `signData`, `signedMessage`, `addSignedData`) and in the benchmark-style helpers (`listAndChain`, `keyOf`, `hashAndSign`). All of those get reformatted together so the style is uniform.

I should be precise about scope. Only brace-less `if` statements without an `else` collapse. Loops keep their current shape: the `while` over `C_FindObjects` and the `for` that accumulates `length` in `readLength` still put their body on the next line. Braced `if` blocks, such as the `NSS_CMSContentInfo_SetContent_SignedData` failure path that destroys `signedData` before returning, keep their braces and layout. So does the `if (fits)` block in `signDigest`.

Line length is the main edge case. A collapse happens only when the whole statement fits within the existing column limit. The multi-line condition in `userCertificateFor`, which starts with `!certificate || serialNumberOf(...) != serial ||`, and the `NSS_CMSSignerInfo_IncludeCerts` condition in `createSignedMessage` both stay wrapped. Some collapsed lines come close to the limit, for example the `C_GetAttributeValue` check returning `Bytes()` and the `NSS_CMSDEREncode` check returning `std::nullopt`. I'll check that they really fit rather than assume it. Comments stay where they are, including the ones about BER-to-DER conversion and ECDSA signature length.

Nothing else in the code has to change. No identifiers, signatures or control flow move. Each collapsed statement does exactly what it did before, under the same condition, and in the `signData` chain every `runStep` still reports its failure before the early return. I still need to look at whether any other source directories or headers are covered by the formatter. If they are, they should be reformatted in the same pass so the new rule doesn't produce noise in unrelated later changes.

A new unit test adds nothing here. What matters is that the project builds unchanged and the existing tests for BER-to-DER conversion, serial lookup, digesting, signing and CMS encoding still pass. Running the formatter in check mode over the tree afterwards should report nothing to change. That pins the new layout in place and confirms no file was skipped.